During a cloud sync, the UI can only tell that some work is in progress. It cannot tell which show's package is being downloaded, so the show list cannot mark the gig being synchronized. The UI should be told which show is syncing, and told when no sync is running, so that it can highlight or disable that one entry while its package downloads.

The model link keeps a table of every published property. Its publish switch maps each property to the bridge's update call, and today isWorking goes across as a bare bool with nothing about which show it applies to. The model now holds an optional show ID, which CloudSession sets when synchronize starts and clears on both the failure path and the success path. The bridge exposes it as a QString property. My part is to add the property to allProperties, so the initial push includes it, and to route it in publish through viewvalues::optionalID. Because the empty state has to reach QML as an empty value and not a stale ID, I convert the optional rather than formatting the integer by hand.

I place the entry next to isWorking to match the enum order. I still need to check that viewvalues::optionalID exists and turns nullopt into an empty string. A test should check that the bridge receives the show's ID while a sync is running, that it becomes empty again after both success and failure, and that the initial publish sends the empty value.